When the recorder captures a plug-in session, it logs setup, label, value and commit-row calls for every symbol the plug-in feeds. A plug-in that streams many symbols buries the one under study in noise and makes the log large. I want a way to record the series calls of just one chosen symbol, with an empty choice keeping today's record-everything behaviour.

Right now CCallRecorder's OnSetupData, OnSetLabel, OnSetValue and OnCommitRow each build a CJsonLine tagged NSTSETUPDATA, NSTSETLABEL, NSTSETVALUE or NSTCOMMITROW and pass it to Write, whatever the symbol is. I'll keep a string member, m_onlySymbol, set through a small setter that the header documents as something to call before the plug-in is loaded. That way the value doesn't change while callbacks run, and I don't need m_lock to read it. Each of the four series callbacks gets an early return through one private helper, Skips. Other records such as OnUpdatePercent and OnGetUserIDPassword carry no symbol, so they stay as they are. Filtering inside the recorder is better than filtering the output file afterwards, because the unwanted lines never get formatted or written.

On edge cases: an empty filter skips nothing. A null symbol is skipped when a filter is set, because comparing a std::string with a null char pointer is undefined. The comparison is exact, so case and whitespace matter. Whatever feeds the setter, probably a command-line option, still needs a look. Tests should check that with a filter set, only the matching symbol's four call types show up, other symbols and null symbols are dropped, and the non-series records still appear. With no filter, every symbol should be logged.